The test helper that gives each test a throwaway directory is being renamed in the shared fixtures, and the old `TempDir` name is going away. Every test that still declares a `fixtures::TempDir` will stop compiling. The sample-build and demo-installation tests, and the other catalog tests, need to use the new name so the suite builds and runs as before.

Today these tests declare a `fixtures::TempDir`, then build the sample catalog or the demo installation folders under `dir.path()`. The ones here are `SampleBuild` and `DemoInstallation`, plus test-fixture members and a `writeArchive` helper elsewhere. The fixture type is being renamed to `fixtures::ScratchDir`, probably to make clearer that it is disposable working space. Every use therefore has to move to the new name. Behaviour should not change: each test still gets a fresh directory and uses `path()` the same way.

I could keep a `TempDir` alias in the fixtures header so nothing else has to change. But that leaves two names for one thing, and new tests would keep picking the old one. So I'm changing each use directly, and I still need to search the rest of the test tree for leftover `TempDir` references. In one class fixture, `archive` and `target` are built from `dir.path()`, so `dir` must stay declared before them. A plain rename keeps that order. No new test is needed: the existing tests building and passing under the new name is the check.